In MainWindow::placeTopStrip, two statements are wrapped in a way that does not match the project's formatter. The ternary that picks bannerLeft splits awkwardly across lines, and the line computing bottom from diaryPage_->mapTo runs too long. The wanted outcome is for this code to read cleanly and pass the format check with no change in behaviour.

The bannerLeft ternary currently keeps its condition and true branch on the first line and pushes the false branch, support.x() + support.width(), far to the right on a continuation line. That is hard to read and likely differs from what the configured formatter produces. The bottom point, built from diaryPage_->mapTo(client_, QPoint(money.x(), money.y() + std::max(0, money.height()))), sits on one line that probably exceeds the column limit. I will break both declarations right after the equals sign and put the whole expression on one indented continuation line. That is the style the formatter tends to choose when the expression fits on the next line. I could instead reshape the ternary with extra locals, but that changes more than a layout fix needs. I will keep every operand, comparison and function call exactly as it is: the > 0 test, the std::max clamp, and the setGeometry calls that follow. No test should change. The check is that the formatter leaves the file untouched, that the project builds, and that the banner and hypertext box land in the same places as before.